When a port reaches its board over the network, either by an rfc2217:// or socket:// URL or by a COM name the user's port map points at such a URL, kronax keeps no pending record for it. A run that ends with a command still unanswered leaves nothing behind. The server may then pass that late answer on to whoever connects next, and the next run can take it as the answer to its own command. For example, `set-default` could report success when its command was refused. Network ports need the same protection that local serial devices already get.

Today `PortRecordFile` goes through `posix::DevicePathOf`, canonicalises the device path and names the record file after it inside a private folder. A network URL or a mapped COM name has no device node, so that lookup probably fails, and the function returns nullopt. With no file there is no record of an outstanding command, and nothing makes the next run discard a stale reply. The case to pin down is a `start` whose `##SMSTA` answer arrives late, followed by a `set-default` whose `##SMSETP` the server refuses. That second run must still exit 1 and print "Setting power on defaults NOT acknowledged.", rather than read the leftover start answer as an acknowledgement.

I keep the folder creation and the private-folder check in one place and separate only the choice of file name. A helper in the anonymous namespace picks a name. If `ParseNetworkPortUrl` accepts the port directly, or accepts the URL `posix::MappedPortUrl` returns for it, the name comes from the network address. Otherwise it falls back to the existing canonical-device path. `PortRecordFile` then creates the folder, checks it and joins the name. The name is keyed on host and port only, not the scheme, because both URL forms reach the same device behind the server's TCP port. The host is lowercased so that "Bench-7" and "bench-7" share one record. Any character other than alphanumerics, '.' and '-' becomes an underscore, which covers an IPv6 address's colons. The "net-" prefix keeps these names apart from device-based ones.

The mapping lookup has to come before `DevicePathOf`. Otherwise a COM name that the map sends to a network URL would probably go down the device path and find nothing. I should also check whatever reads and clears the pending file, to confirm it only ever goes through `PortRecordFile` and needs no other change.